Small reads are handled differently from large ones: when the expected size is under a threshold and the arena is not growing, every entity is taken from the heap one allocation at a time instead of from the arena's blocks. That costs an allocation per entity on the many small files that get read. It also means small and large reads follow different paths with different lifetimes. I want every read to draw its entities from arena blocks, whatever the expected size. Small reads should get blocks sized to them, so the unused tail of the last block stays small next to the data.

Today the constructor sets m_heap when the arena is not growing and expectedBytes is below kMinArenaBytes, which is 256 KiB normally and 0 under the address sanitizer. allocate then returns fromHeap(size) for every entity. The heap route exists because the block rule, expectedBytes / 8 clamped between kMinBlock (32 KiB) and kMaxBlock, would hand a tiny read a 32 KiB block that it mostly leaves unused. So the real problem is the block floor, not the arena. Sending small reads to the heap is an expensive way around it.

I will drop m_heap and the check in allocate and size blocks with a helper instead. Below a small-read bound of 256 KiB, the block is an eighth of the expected bytes plus kBlockHeader, so the usable space is still about an eighth, with a floor of 1 KiB. At or above that bound the old clamped rule applies unchanged. The two rules meet almost exactly at the bound, because an eighth of 256 KiB is kMinBlock. Growing arenas keep kFirstGrowingBlock, and the sanitizer build still forces kTestBlock, so kMinArenaBytes can go. A single entity bigger than a small block should still work, since allocate asks newBlock for at least n, but I want to confirm that newBlock honours atLeast. An expectedBytes of 0 gets the 1 KiB floor.

Other things change with this. The header comment stops promising heap entities for small reads, and the m_heap member goes. The destructor, letGo and any release path probably branch on m_heap and need a look. fromHeap may be left with no callers. A test should check the block size on each side of the bound, at zero, and at the clamp limits. It should also check that a small read's entities are freed with the arena, and that an entity larger than the block still lands correctly.